The SQL editor shows statements as plain, uncoloured text and offers no help with typing table or field names. Colour the SQL as the selected database engine reads it (quotes, comments, keywords), and let Ctrl+Space complete keywords and the open database's table and field names.

Right now TQGSqlEditor is a bare QPlainTextEdit. It has a monospaced font, no word wrap, and SetLines/SetText to replace the text. It knows nothing about the dialect. The query form keeps its own m_dialect, set inline when ShowTableNames finds an open database, and nothing passes it to the editor. Highlighting and completion both depend on the dialect, because quote characters, comment syntax and keywords differ between engines. So the editor needs its own SetDialect and Dialect. The highlighter holds the value as the single source, and the completer's IdentifierStyle follows it. The form's SetDialect moves out of line so it can forward to the memo and then reapply the form's full Style(), which carries the quote-identifiers flag that the memo's plain style lacks.

I expose the completer through Completion() so the form can hand over table names and a lazy field lookup. That lookup goes through a QPointer, so a closed form yields an empty list instead of a dangling call. In keyPressEvent, while the popup is open, Enter, Return, Escape, Tab and Backtab must be ignored so the popup handles them and they are never typed into the text. A test should check that Ctrl+Space opens completion without inserting a space, and that Return while the popup is open inserts no newline.